In a scenario run, the species table (TS_species.txt) is written straight under its final name, while the other outputs of the run appear only once the run completes. A failed scenario run can leave a half-written table that looks complete, or clobber the previous run's table. In scenario runs it should appear only when finished. A failed run should leave the earlier file as it was. The model's own day should keep writing rows in place as they come.

Today `SpeciesTable::started` creates a `TextOutput` directly at `dir_ / species_table_name`, and `finished` only closes it. The budget files now go through the shared partial-name helpers: they write to `partial_path(final)` and call `publish` once the run is complete. The species table is the odd one out, so a scenario run that dies midway leaves a truncated TS_species.txt beside budget files that are still under their partial names. I can't write the partial name in every case, though. On the model's own day, each row is meant to be kept as it is written. So I give the constructor a `whole_file_only` flag and pick between partial and in-place writing in `started`.

With the flag set, I pass the partial name to `TextOutput` as its label too, so messages name the file that actually exists. In `finished` I close and then publish to the final name. If `table_` was never created, I return early. If the run fails before `finished`, the partial file stays and the final file is not touched. Every place that constructs `SpeciesTable` has to pass the flag, and those callers still need a look.

Tests should cover three cases. A scenario run that fails keeps an earlier TS_species.txt byte-identical. A successful one leaves only the final name. A day run has the table at its final name while it is still running.